The stored names of block types can only be reached one at a time through an out-of-line lookup, with a separate count kept by hand. The document reader needs the whole list in declared order, for matching and for "one of …" error messages. The names should live in a single place, usable at compile time.

Today the header declares a hand-kept `block_type_count` of 15, a `block_type_name` defined elsewhere (probably as a switch), and `block_type_from_name`. The enum, the count and the name mapping can drift apart, and nothing exposes the names as a sequence. The new reader has to refuse an unknown type with a message listing every name in order, from `paragraph` through `callout`. I want one constexpr array of the lower-case names, indexed by the enum's underlying value. Then `block_type_name` becomes a constexpr index into it, and the array's size replaces the separate count. Keeping the switch and adding a list beside it would only add a third copy.

The array order must match the enum's declared order exactly, so the 15 entries need checking against the enumerators. The header also needs `<array>`. The out-of-line definition of `block_type_name` must go, or it clashes with the inline one. I am also dropping `block_type_from_name`, so its callers need a look; probably they search the array instead. A test should pin down the refusal message listing all names in order, and that every block type reads back from its written name.